Saving through a symbolic link to a regular file is not whole-or-nothing today. The bytes go straight into the target, so a failed or interrupted save can leave it half written. Such a save should replace the named file as completely as a direct save does, keep that file's owner and mode, and leave the link itself alone. Three things must also hold. Names of the longest legal length must still save. Outputs a shell opened, reached through /dev/stdout, must stay the same file. A stop signal that arrives mid-save must leave the target whole and no stray temporary file behind.

Today HostWriteFile treats a symlink like a device or FIFO: it opens the path and writes through it in place. Regular files get the temporary-file-and-rename treatment, and the test RegularFilesAreReplacedWholeOrNotAtAll pins that down. The current OtherTargetsAreWrittenInPlace test writes through link.txt and checks that target.txt holds the new text. Nothing there promises that the old contents survive a failure. For a calendar file kept behind a link, that is the case that matters.

I want a link to be followed to the regular file it finally names. The temporary file then goes in that file's own folder, and the rename happens there. Renaming over the link itself would replace the link with a plain file, which is wrong. A temporary file in the link's folder could also sit on another filesystem from the target, so the rename could fail. The same copying of owner and mode that regular files get has to apply to the resolved target. The link, relative or chained through another link, must still be a symlink afterwards.

Following links must stop short of the links the kernel invents. /dev/stdout leads through /proc/self/fd/N, and renaming over whatever that resolves to would swap out the file a shell redirected into. The process would keep its descriptor open on the old inode. So a target reached through /proc/self/fd stays on the write-in-place path. The test opens a file, writes through /proc/self/fd/<fd>, and checks that the inode is unchanged and the text is "new". Devices behind links, such as /dev/full, still fail with ENOSPC, and dangling links still fail without creating their target. The old symlink-to-regular-file assertions therefore move out of the in-place test into a new one.

The temporary name is the target name plus a suffix, so a 254- or 255-character name probably overflows the name limit and the save fails. The temporary name needs to be cut to fit. The test saves both lengths twice, to cover both creating and replacing, and checks that the folder ends up empty after the files are removed.

Signals are the subtle part. Between creating the temporary file and renaming it, a SIGTERM with the default action kills the process and leaves the temporary file beside the target. I plan to hold stop signals back for that window, so they land after the rename. The stop-signal handler also gets a call to unlink any unfinished file before it re-raises. unlink is async-signal-safe, and this covers the path where the handler runs while a temporary file still exists. That is why the signal file now includes the host files header. The handler comment should also name the unlink among the things it is allowed to do.

The fork-based test checks both cases. In one, the child installs HostCatchStopSignals, raises SIGTERM once so the loop is merely asked to stop, then raises it again inside the writer. In the other, the child installs nothing and the default action applies. In both cases the child must die of SIGTERM, the file must read "before after", and the folder must hold only that file. The test file needs sys/wait.h for waitpid and cstring for strerror in the failure messages.